The server process launched by the end-to-end tests takes its connection time-outs from QA_CONNECTION_TIMEOUTS. That variable holds only four values: head, body, send and keep-alive. The connection settings now also cover a longest time for a whole request head and minimum byte rates for heads and bodies. None of these can be passed to the child, so the tests that exercise slow heads and slow bodies cannot set up the server they need. The variable should carry all seven settings, time-outs in milliseconds and rates in bytes per second, and the body budget should still be taken from QA_BODY_BUDGET.

Right now the entry point reads QA_CONNECTION_TIMEOUTS through millisecondList(text, 4), which returns nothing unless exactly that many comma-separated values are present. It then calls ConnectionTimeouts::set with four positional durations. The body budget is set on Server::Handler::bodyBudget(), which means the file includes ServerHandler.h. Both of those have moved. ConnectionTimeouts now takes a Settings struct that has head, headLongest, headMinRate, body, bodyMinRate, send and keepAlive fields, and the budget and MAX_BODY now belong to RequestReader. So the old call no longer matches what ConnectionTimeouts offers, and the new head and rate limits cannot get to the child process at all.

I want to keep the same comma-separated format and simply make it seven values long, because millisecondList already parses and validates the count. The rates are not durations. I still parse them as milliseconds and use .count() to store the raw number in headMinRate and bodyMinRate, since they are plain integers in bytes per second. I would rather avoid writing a second parser that does nearly the same job. The header comment has to say which fields are time-outs and which are rates, because the position alone no longer tells you the unit.

There is one edge case. If the string has the wrong number of values, the list comes back empty and I return early, so the child keeps its defaults, exactly as it does today. The writer side in serverEnvironment needs to produce the same seven-field order from ConnectionTimeouts::get(). A mismatch there would make the child quietly fall back to the defaults rather than fail. The order therefore matters: head, headLongest, headMinRate, body, bodyMinRate, send, keepAlive. The include also switches to RequestReader, and a using declaration for RequestReader is added.

For tests, the connection time-out suite should start a child with short head and body limits and confirm that the child actually enforces them. Examples are a body sent below its minimum rate being closed, and a head cut short never being served. Tests that override only one field, such as send or body, should start from get() so the other settings survive the round trip through the variable.